Textures that come from JPEG and Targa files never get an image today. Their loading constructors keep the name and then stop, so every such asset behaves like a failed load. Both constructors should really decode the file so that these textures show up.

Right now the JpegTexture and TgaTexture constructors take a name and discard it with a void cast. The comments say they wait for the decoders' loaders, so each texture keeps its name but has no image. That is the same result as a failed load. The loaders loadJpeg and loadTga are probably declared in assets/texture_image.h. The fix is to include that header and have each constructor pass itself and the name to the matching loader. This follows the file's own note that each loading constructor hands itself to its format's decoder.

I will keep the loading in the constructor rather than adding a separate load step, because callers probably already build these textures by name. A failed decode should still leave a named texture with no image. I need to check that the loaders handle that case and do not throw halfway through construction. Tests should pin that a valid JPEG or TGA gives a texture with image data, and that a missing or corrupt file gives a named texture without one.